The reflection-list count read from an experiment file can exceed the list's size or be negative. Some routines, such as the angle table and the index transformation, loop straight up to that count and can index past the list. Every reader should read only the entries actually held, and all of them should clamp the count the same way.

In LSVEC and in RUN_LSVEC's check for too few use flags, I clamp LISTCOM.NREFLN to the range 0 to NLST with a nested ternary, copied inline. LSQ has the same expression. TRANS in the unit-cell code and ANGLETABLE, though, loop to the raw NREFLN, so a damaged file can make them index past the list. Fixing only those two would leave several hand-written copies of the clamp that could drift apart. So I put one helper, list_entries_held, beside the other shared routines in the unit-cell unit and declare it in its header. Every loop then uses it, including these two sites in LSVEC and RUN_LSVEC.

The behaviour here does not change: a negative count still gives zero entries, and a count over NLST still stops at NLST. While in the shared unit, I also move in the column-independence check and the 3 by 3 transpose, which are duplicated elsewhere. The test to write sets NREFLN to 150 with only a couple of entries in use, calls ANGLETABLE, and checks that only the held entries come out.